When a saved MQTT topic template is refused, the message is hard to act on. A "%6" that expands into a wildcard is not traced back to the gateway's version, and a non-UTF-8 template is not quoted in a readable, escaped form. The refusal messages should say both.

The table of refused templates pairs each template and version string with the reason the check should give. Today the "gw/%6/x" case with version "4+F" only shows the expanded topic "gw/4+F/x" and says that it holds a wildcard. It does not say where the "+" came from, and a user who never typed a "+" is left guessing. The Latin-1 "caf\xE9/%2" case reports just "no UTF-8". It does not show which template failed, and it does not render the raw byte in a form that survives a terminal or log.

The wording in the validator is probably what needs to change first. For a wildcard that comes in through a placeholder, the message should say that the expansion carries the gateway's version. For invalid UTF-8, it should quote the template with the bad byte escaped as \xE9. These table entries then pin that text down. Other cases, such as the empty template, the literal wildcards and the control characters, keep their expectations. I still need to check how each reason is compared, most likely as a substring of the error.